The client register loses work when two workstations edit the same client: the later save silently overwrites the earlier one. A delete confirmed after another station changed or removed the row goes ahead anyway. In the Endereço tab, the country box should complete a typed name from the country list. A name that is not on the list must be refused, not saved as "no country". The contacts tab should show each contact on one line, with an e-mail box wide enough for a long address. These gaps cause silent data loss and confusing entry, and tests should fix the wanted behaviour in place.

Today the client window saves and deletes by client code alone. Whatever the user loaded is written back over the row as it now stands. When another station has changed the telephone and name in the meantime, this station's save undoes that change without saying so. The rule layer is moving to take the row image a window loaded instead of a bare code. findClient and findHolder return a PartyRow that carries an image, and saveClient is given that image. The window then has to pass what it loaded and react when the write is refused.

When a save is refused, I want the user told once, with the shared row-changed message from the row-image header, under the "Salvar Alterações" title. Nothing may be written. The window reloads the client as the other station left it: code, selector text, name and telephone all show the new values, and the e-mail the user typed is gone. I won't merge silently, because the user cannot see which value won. After the reload, typing the e-mail again and saving must succeed and keep the other station's telephone. That proves the fresh image is what the second save compares against.

Delete has a window of its own: the Yes/No question runs its own loop, and the row can change while it is open. The test changes the holder fields from inside the message hook while the question is up. The answer must then delete nothing, show the refusal under "Exclusão Clientes", and show the row as it now is, with IsTit reading "NÃO". When the row is already gone, the user is not asked at all. The refusal is shown and the window empties: code "0", empty selector and name, and only one record left in the Clientes source. The other client must stay untouched.

For the country box, completion has to follow the list's own order. "arg" gives ARGÉLIA (DZ) before ARGENTINA, and the completed rest stays selected so the next key can replace it. The match is accent-sensitive: "áf" finds ÁFRICA DO SUL, while "africa" is refused. Backspace has to drop the completed rest rather than accept it, so "arge" followed by Backspace is refused. Emptying the box on purpose is allowed and binds an empty value. A name that is not listed shows "País não cadastrado !" on Tab, and the focus stays in the box.

The awkward edge is a tab change. Switching SSTab1 moves the focus without running the box's validation. So the save has to check the country itself. It refuses with the same message, brings the tab back to 1, puts the focus in the box, and leaves pais_sede null. Only a completed "argen" saves, storing AR.

The layout test checks each of the five contact rows: contato, email, telefone and fax share a centre line and run left to right without overlap. Each row sits below the one before it, and an email box holding a long address is at least its text advance plus 12 pixels wide. The form's layout probably needs reworking to satisfy this. I also have to check the fixture's addParty, otherStation, partyRows and typeKeys helpers, and that the new tests compile as they stand.